When a value popover closes, for example after pressing Return in its field, the keyboard focus should go back to the control the popover was opened from, such as the list. Today it can land on whatever widget held it before in the window. Keyboard users lose their place.

Right now Popover::hideEvent only detaches the accessible mark and passes on to QFrame::hideEvent. It does nothing about focus, so focus goes wherever Qt puts it when the popup goes away. That is probably the widget that last had focus in the window, which might be some click-focus filler rather than the table the user pressed Return in. The popover already gets the view in showRelativeToRect. I'll store it as anchor_ there, and on hide I'll give focus back to it with Qt::PopupFocusReason.

The anchor itself may not accept focus, for example a row view inside the table. So I walk up its parents to the first one that has TabFocus in its policy and is enabled and visible. If nothing qualifies, I leave focus alone. anchor_ should probably be a QPointer in case the view is deleted while the popover is open; the header needs a look for that. The test should put focus on a click-focus filler, open the popover from the table with Return, close it with Return, and check that focus ends up on the table.